The creation dialog code in tessoid reaches directly into the tessellation library. It calls IsTessellable to decide whether the "current object" button is enabled, and tessellateCurrentObject when the user picks it. Because of this, the dialog cannot be built or tested without pulling in the whole tessellation stack. The pending-mesh header also lives under tessoid, even though tessellation and import code use it too. I want the dialog to depend only on the tessellation it is handed. That lets tests swap in a counter, and the shared mesh header should sit in a neutral place.

Today onDialogOpen asks the host for the current object and enables CURRENT_OBJECT_BUTTON only when that object exists and IsTessellable says yes. TessoidObject::InitialiseNew unconditionally calls tessellateCurrentObject before setting the source name to "<None>". Both calls are hard links from creation code into the tessellate headers. The tessellate code in turn includes tessoid/pending_mesh.h, so the dependency runs both ways. Moving pending_mesh.h under a mesh directory and dropping the tessellate includes from creation breaks that cycle. Every file that includes the header, including the engine API include that moves to engine/, needs its path updated.

Instead of another layer of indirection, I'll keep a module-local pair of function pointers, the tessellability test and the tessellate action, set through a single give function. When either one is missing, the button stays disabled, and InitialiseNew skips tessellation if no action was given. The source name is still set to "<None>" either way. Whoever attaches the library has to hand over the real pair. In the tests that means the LibraryEnvironment setup, right after LibraryAttach, and the production attach path probably needs the same call; I still need to look at where that lives. The null checks matter because a dialog opened before anything was given must not crash.

The existing test that checks the button follows tessellability should keep passing with the real pair installed. A new test should give nothing and confirm the button is disabled even over a box. It should then give IsTessellable with a counting lambda and confirm the button is enabled, the counter hits exactly one, and the object's source name is "<None>". The lambda can't capture, because the stored type is plain function pointers, so the counter goes through a static pointer. The test must restore the real pair right after creation so later tests are not affected.